The message reported when a table's structure cannot be used has a name that suggests it only covers a failed index listing. It is also reported when a column is refused at OPEN. The name should match both uses, and users must see the same status and text as before.

Right now `report_unconvertible` fails with `kNoDefinition95`. Its message is `kNoIndexList` followed by ", ", the item, and the name in parentheses, ending with a period. `read_keys` uses the same status and message when SHOW INDEX returns no result in `a.index_rows`. The text itself reads "cannot define the table's structure", and that fits both paths. Only the identifier is tied to the index listing, so anyone reading the unconvertible-record path would think the wrong failure happened.

I will rename the constant to `kCannotDefineStructure` and not add a second constant. Two constants with identical text would just drift apart, and one message covering both causes is honest. The string stays byte-for-byte the same, including the `\xE3` byte, so nothing changes for callers. I will add a comment naming both causes, and I will extend the comment on `kNoDefinition95` to cover a column refused at OPEN. Any other uses of `kNoIndexList` in the project probably need the same rename, so I should search for them. A test should pin status '9','5' and the exact text on both the SHOW INDEX failure and an unconvertible column.